When the parent bus device refuses a device-control or internal device-control request, it completes it with the same status the child device uses for that code. The parent is the real USB device, though, and should be able to answer with its own status. Refusals are also traced at one fixed level, whatever queue they reach. Each caller should choose that level, so that a refusal that matters stands out and routine ones stay quiet. The failure traces for memory creation, URB send and request send should read the same way as the ones in the child code.

Today ParentFdoEvtIoInternalDeviceControl and ParentFdoEvtIoDeviceControl both ask BusRequestPolicy for the policy of the IOCTL, passing only whether it is internal and the code. On BusRequestRefuse they complete the request with policy->Status, the same field the child PDO handlers use. One status per code cannot express "the child refuses this, but the parent answers it differently". Refusing at the parent is a different act from refusing at a child that merely stands in for part of the device.

So the policy entry needs a second status, ParentStatus, and the two parent handlers complete refused requests with it. The child handlers keep completing with policy->Status. I prefer this to branching on the device type inside the handlers or keeping a second table. The policy stays one table keyed by IOCTL, and each caller picks the field that fits its role. The structure and the table that fills it live in shared bus code, which still needs a look so that every entry gets a sensible ParentStatus. An entry left zero would complete a refused request with success, and that must not happen.

BusRequestPolicy also gains a trace-level argument, so the lookup, which probably traces when it finds a refusal, reports at the level the caller wants. Both parent handlers pass TRACE_LEVEL_INFORMATION. In the child code the internal-IOCTL handler passes TRACE_LEVEL_ERROR and the plain device-control handler TRACE_LEVEL_INFORMATION. A refused internal request at a child is worth flagging. Everything else is expected traffic. Every caller has to be updated at once because the signature changes, and I need to search for any other caller of BusRequestPolicy.

The failure traces in SelectInterface and ParentFdoForwardRequestThenCompleteIfError drop the status value and keep only the failing call's name: WdfMemoryCreate, WdfUsbTargetDeviceSendUrbSynchronously, WdfRequestSend. This matches the messages in the child forward path and in the descriptor code. The status still goes back to the caller, or into WdfRequestComplete, on each of these paths, so the behaviour there does not change. In SelectInterface the failed send still copies select->Hdr.Status into Urb->Hdr.Status and deletes the memory before returning. In the forward helper the request is still completed with the status from WdfRequestGetStatus.

Some edge cases need care. The BusRequestAnswer branches, for URB submission on the internal queue and node information on the other, must stay as they are. Only the refusal path changes. A code with no entry in the table presumably maps to a default policy, and that default also needs a ParentStatus. Whether refusing at the parent and at a child can now disagree for the same code is intended. That is the point of the split, but each pair should be checked on purpose rather than copied by habit.

A test should send a refused IOCTL to the parent and to a child and confirm that each completes with its own status: ParentStatus at the parent, Status at the child. It should also check that a code which is answered or forwarded behaves as before on both. A failed URB send in SelectInterface should still return the send's status and leave the URB header status set from the select URB.